Two problems show up when an interrupted write is resumed or restored. When the user agrees to resume into what looks like a different module, the journal still points at the first module's backup, so a later restore or check works from the wrong "before" state. And when a restore is itself cut off, checking whether the module is the same one compares it against the wrong baseline and can wrongly report a different module. Both checks should reflect what the module can actually hold.

Right now `expectedModule` builds its baseline from the journal's backup whenever that file loads and is non-empty. Where the write had not reached, it assumes the module still holds the backup. A restore's journal, though, has the backup as its own target. If that restore is cut, the places it had not reached may hold either the backup or whatever the first interrupted write left there. Starting the baseline from the backup then describes only one of those states, and a module left by the first write would look foreign. So I skip the backup baseline when its bytes equal `journal.target`, and let the journal's own lines decide what is expected. The case to test is a cut restore over a module still carrying the first write's values: it must not be reported as another module.

The second issue is in `checkSameModule`. When it finds a different module, it writes a fresh backup of that module's settings and asks the user. The caller only learns a `bool`, so `resumeWrite` restarts every line but keeps the old `backupPath`. After that, the journal's backup no longer describes the module being written. I change the out-parameter to a string holding the new backup path, set only when the user answers yes. Setting it only then also stops the flag being raised on a refusal.

`resumeWrite` then derives `other` from a non-empty path and puts that path into the restarted journal. `restoreBackup` just takes the new signature. The header comment needs updating too. A test should check that after resuming into another module, the journal records the new backup's path.